A box in the window (the three article boxes, the output box, the grid) will take a paragraph of any length, but a box cannot lay out an arbitrarily long paragraph. One huge line, whether loaded, written by a run, typed, pasted, dropped or made by joining two lines, can leave a box unusable. Each box should never hold a paragraph longer than it can lay out. Text set from code should be refused with the box left as it was. An edit by the user that would make such a paragraph should not happen, and the window should tell the user which box refused it and why.

Today `TextBox` puts no limit on paragraph length. `setText` and `replaceText` only find room for the text and then insert it. `keyPressEvent` passes anything it does not handle itself to `QPlainTextEdit`. Paste goes through Qt's default path because there is no override. `dropEvent` hands every drop that is not a file drop straight to the base class. So there are several ways in, and none of them checks what the edit does to the paragraph it touches.

I want refusal before the edit, not repair after it. I could watch `contentsChanged` and undo whatever went too far. But by then the layout has already had to handle the long paragraph, and the refused edit would leave its mark on the undo history. So I will put a guard object on each box. `setText` and `replaceText` ask it to check the whole text first and throw `ParagraphTooLong`. That check runs before `ensureRoomFor` and before the raw text is built, so a refusal leaves the box exactly as it was, the same promise the `bad_alloc` path already makes.

User edits need a check at each entry point. Key presses, input-method commits, paste through `insertFromMimeData`, and text drops each ask the guard first and do nothing if it says no. For those edits the guard emits a `refused` signal, and the box forwards it as `paragraphRefused`. Around each set, replacement, paste and drop the box does go ahead with, it holds a `ParagraphGuard::Measured` for the edit's lifetime. I expect this keeps the guard's idea of paragraph lengths in step with the document, but I still need to look at how the guard does that. A drop with no text still goes to the base class unchecked. A paste with no text is now simply not inserted, which fits a box that takes only a text's characters.

Some edge cases are easy to miss. Backspace or Delete at a paragraph boundary joins two paragraphs whose lengths add up. Typing over a selection replaces it, so what is removed counts as well as what is added. An input-method commit can insert several characters at once. Pasted or dropped text may split paragraphs on LF or a lone CR, so it has to be measured the way the box will split it. A drag that moves text within the same box takes the text out of one place as it goes in at another. The leading and trailing space count in `trimSpacesOf` moves out into the box-text helpers as `spacesAtEnds`, so that code outside `TextBox` can use it. Trimming itself should behave as before.

Other files have to change too. The header documents the limit, the new throw from `setText` and `replaceText`, the signal and the two new overrides. `Form1` connects `paragraphRefused` on the four article and output boxes and on the grid, and warns with the box's name. A check run's spin text can also contain a paragraph too long for the output box. In that case `checkArticles` warns after the report instead of trying to show the text. The list of widgets gains an entry for the guard.

Tests should cover the boundaries. A paragraph exactly at the limit is accepted and one a character over is refused. When `setText` or `replaceText` throws, the text and the undo history stay as they were. Typing, an IME commit, a paste, a text drop, and a Backspace that joins two paragraphs are each refused when they would pass the limit, emit `paragraphRefused` once, and change nothing. Edits just under the limit still go through, and trimming spaces still works as before.